Two database tests, damagedFileIsNeverWritten and cleanFileOpensForWritingWithoutAPassOverItsPages, each repeat the same setup: create a new database file, close it, then fill its middle with diary pages. The copies can drift apart, and the point of each test gets buried under that setup. Both tests should build their starting file the same way, from one place, with no change in what they check.

Today both tests open a scoped Database on the FixedClock and assert that createDatabaseFile succeeds. The scope closes the handle, and then test::addDiaryPages writes pages into the file. Only after that does each test damage the file: by cutting its last byte, damaging a middle page, or leaving a crashed writer's log. I want one private static helper on TestDatabase that takes the path and the clock, does the create-close-fill sequence, and leaves the file closed. Each test then says what it does to the file, not how the file was made.

The helper returns void because QVERIFY needs that to compile. A failed verify inside it returns from the helper, not from the test, so the test's own later steps are what stop it. Probably worth a look whether callers should check QTest::currentTestFailed(). The helper's inner scope must stay, so that the database is closed before addDiaryPages touches the file. The same kind of copied setup is being folded in the helper program, where both transfer loops build a transfer entry form field by field, differing in accounts, date and time. No new test is needed. The existing damaged-file and clean-file cases should pass exactly as before, which shows the shared setup builds the same file.